The benchmark programs each keep their own copy of the timing clock alias, the elapsed-milliseconds helper and the percentile helper. The copies have drifted: one percentile guards against an empty list and one does not. The benchmarks should share one consistent set of timing and summary figures.

In progress_bench, the file defines Clock as std::chrono::steady_clock, a millisSince helper that converts elapsed time to fractional milliseconds, and a percentile helper. That percentile sorts a copy of the values and indexes at share times size, clamped to the last element. It has no check for an empty vector, so an empty list would wrap size()-1 and read out of bounds. Another bench has its own copy of percentile that returns -1 when empty. Rather than patch each copy separately, I move these helpers into a shared header, bench_figures.h, and have both benches include it. Clock becomes an alias for BenchClock so that existing Clock::now() calls keep working.

The chrono include goes away here because the header probably supplies it. The algorithm include stays, since other code in this file may still use it. I need to check that the shared millisSince and percentile keep the same names and signatures that callers here use. The shared percentile should probably keep the empty guard. A small test should pin the percentile index for a known list and the result for an empty list.